When a run writes test data into a PostgreSQL database, tables whose key column the server numbers itself (generated always as identity) reject the values the run supplies. The run fails partway through, and child tables lose the parent keys they refer to. Scripts and other servers fail the same way, and nothing warns beforehand. Text length checks also count characters outside the basic plane as two, so values that would fit get truncated. I want PostgreSQL targets to keep the given key values, other targets to warn before the run starts, and lengths counted the way the server counts them.

Right now the generation module builds each table rule's insert statement head in outputRowEnd. It closes the column list with a parenthesis and nothing follows it. For a PostgreSQL column declared generated always as identity, the server refuses a supplied value unless the statement says overriding system value. The run does supply values for these columns, because children name their parents' keys. So the insert fails. runCanStart checks several things before a run starts, such as orphaned children and required columns, but it never checks for this.

My plan is to detect PostgreSQL through modDatabaseMaintenance::serverKind, which I am now declaring publicly. Putting a small helper, serverOverridesIdentity, in front of it keeps that test in one place. In tableRule I reset a per-pass overridesIdentity flag for each rule. I set it only when there is a target database, that target is PostgreSQL, and some loaded ColumnRule has identityAlways set. Then outputRowEnd appends the overriding clause after the closing parenthesis, and only on the first row, where the head is built. Adding the clause unconditionally would be wrong. It would be noise on tables without such columns, and other servers would reject it. Letting the server number the rows instead is not an option, because the children need the exact key values. identityAlways itself must be filled in by whatever loads the column rules. I still need to check that the loader reads it from the catalogue.

For the cases that cannot override, meaning a script written to a text file or a non-PostgreSQL target, runCanStart asks modValueChecks::identityColumnsCanBeGiven. I pass true only when the window writes to a database and that database is PostgreSQL. The function names the affected columns and asks the user whether to continue. If the user says no, the run is declined with a reason. This check sits next to requiredColumnsCanBeFilled because the two are the same kind of question.

Separately, in TestDataGenerateAll I set run.countsCodePoints whenever the target's server kind is not Other. That covers PostgreSQL and MariaDB/MySQL, which count a supplementary character once where UTF-16 uses two units. The length check in value validation then measures with code points and truncates on whole code points. The constant check with messages always counts code points, so a run to a target that counts UTF-16 units still keeps only what that target holds. I also include SourceColumns.h for serverKind.

Tests should cover these cases:
- A PostgreSQL table with an always-identity column: its insert head ends with the overriding clause, only on the first row.
- A table without such a column: no clause.
- A text-file run, or a target other than PostgreSQL, over a table with such a column: the question is asked, and a No declines the run.
- On PostgreSQL or MariaDB targets, a string made of emoji exactly at the column length: not truncated.